When a large data packet is loaded straight into a text file, the rows are read in segments on several threads. Formatting every row as text still happens on the one thread that writes the file, so the parallel read gains little. The rows should be formatted on the worker threads instead. The output file, the row count and the error must stay exactly what a read in order gives.

Today TextRowWriter::Take appends each row's cut texts to chunk_ and flushes to sink_ once chunk_ reaches kChunk. The main constructor writes a header line ending in "\r\n" before any row. SegmentedReader keeps each segment's parsed rows and hands them one by one to the receiver on the consuming thread, so all text formatting is serial. I plan for the writer to make a sibling of itself that writes only rows into a per-segment sink. That sibling uses a private tag-struct constructor with the same utf8_ flag, reserves the chunk, and skips the header line. The worker fills it, and in file order the main writer takes the finished bytes. Emitting rows in the main writer's format is simpler than teaching the reader about text.

TakeWritten must first write out whatever chunk_ still holds from rows taken one by one, then clear chunk_, then write the segment's bytes. Otherwise the order breaks when rows taken directly and pre-written segments are mixed. The reader also needs the receiver passed in so it can find the RowWriter, and it counts rows through a wrapper so the outcome's row total stays right. A test should check that, for many cut sizes and thread counts, the text, row count and error all match a whole read in order.